The program always speaks Russian: Qt's own dialogs and buttons are fixed to Russian, and the user has no way to pick another language. The language should be something the user can choose, English included. The choice should be remembered in the settings and used by the windows and the command-line usage alike.

Right now the windows file defines InstallQtTranslations. It makes one QTranslator for qtbase with a hard-coded Russian locale, loads it from Qt's translations path, and keeps it in a static so a second call returns early. It returns false when the translations are missing. That fixed locale is what blocks a language choice. The function also sits awkwardly among the window code, since the start-up path and a test both call it. I'm moving language handling into a separate translation unit that can take a language and read the saved one. Then I delete InstallQtTranslations here and drop its declaration from the header, which leaves this file with only the window construction.

Callers have to change with it. RunWindows should apply the saved language instead of calling the old function. The new-user test should assert that applying Russian succeeds and that Qt's "Cancel" still comes back as "Отмена". A language has to be switchable, so a static that returns early after the first load won't work. The replacement probably needs to remove the previous translator before it installs another, which still needs a look. Command-line usage should follow the saved language too, so the settings names probably need to be set before the parser runs.